Replaying logs is slow. While a replay fills the lists, every list that comes near its cap gets saved, and each save waits for the disk, copies its rows into one more buffer, and builds its text in a new buffer. Replays should spend their time replaying rather than waiting on these saves. Saves made outside a replay should still reach the disk before they return.

Right now, whenever an unsaved count reaches nine tenths of the cap, TakeLogsBetweenBlocks calls onListFilling after every block. LogList::Save then builds a fresh local string for each file. AppendToFile copies the header and that text into another string, and calls fdatasync before it returns. During a replay these saves happen often, so the process keeps stalling on the disk, faulting in new pages for large buffers, and copying the rows a second time.

My plan is to give AppendToFile a sync parameter that defaults to true. It will write the header and the text directly, with no combined copy. LogList keeps its text buffer in m_fileText between saves and carries an m_syncOnSave flag. TakeLogsBetweenBlocks turns that flag off only around onListFilling and turns it back on afterward. A later synced append, or the run's last save or the next auto-save, covers the rows that went out unsynced. I keep the all-or-nothing truncate in place. One case needs care: if writing the header fails, the text must not be written. Tests should check that the file is cut back to its old length when a fault hits partway, that the header is written only into an empty file, and that ordinary saves still sync.